When a large EXR is opened for splicing, the frame's whole pixel buffer is zero-filled up front, even though the image is decoded lazily block by block. Most of the image may never be looked at, yet every page of that memory gets touched, which costs time and resident memory for big frames. We want a lazily read EXR to leave the frame's new memory untouched until a block is actually decoded. A block that fails to decode must still read as zeros, never as leftover memory. Frames read any other way should keep arriving zeroed.

Today `pixels_` is a plain `std::vector<std::byte>`, so `Size` calling `pixels_.resize(total)` value-initialises every byte it gains. That is the zero-fill, and it happens for every frame that grows the buffer. For a frame whose blocks are decoded on demand, this defeats the point: the kernel has to supply and clear every page before any block is wanted. `DecodeBlock` also relies on that fill. When `blocks_->Decode` fails it only records `block_error_` and sets `kDecoded`, so the failed block shows whatever bytes the buffer already held. Right now those bytes are zeros where the buffer grew, but only because of the fill.

My plan is to give the vector an allocator whose `construct(U*)` default-initialises, so `resize` grows without writing. Then `Size` takes a `zero` flag, remembers the previous size, and memsets only the tail it gained. Bytes kept from the old size were already set, and capacity reuse for same-sized frames stays as it was. The `OIIO::ImageSpec` `Reset` always asks for zeroing. The `FrameSpec` `Reset` gets an `unset` parameter, defaulting to false, so existing callers keep today's behaviour. The EXR path, which reads blocks over the open file, passes true. I am not attaching zeroing to `AttachBlocks` or the decoder, because only the caller knows that its block decoder writes every byte of every block. Making that an explicit opt-in keeps the promise narrow.

That promise has to hold on failure too, so `DecodeBlock` must zero the failed block's rectangle itself. The origin is `b % blocks_x * block_w` and `b / blocks_x * block_h`, and edge blocks are clamped to `width()` and `height()`. Each row then gets a memset of `(x1 - x0) * pixel_bytes_` bytes from `row(y)` plus `x0 * pixel_bytes_`. I still need to check that a successful `Decode` really writes every byte of its block, padding channels included, when the layout keeps fewer channels than the file has. If it does not, unset bytes would leak through. The first-error-wins logic for `block_error_` stays as it is.

Tests should cover several cases. A lazily read EXR with a corrupt chunk should show zeros in exactly that block, including a clipped edge block, and unchanged pixels in the blocks around it. Reusing a frame that was smaller before, then reading a bigger frame without `unset`, should still show zeros where the library read leaves gaps. A frame that grows should zero only its new tail when zeroing is asked for.